The play-speed constants and helpers (SPEED_STOP, SPEED_PLAY_X1, foldClock, isRunning and the rest) sit in a namespace named after the whole playback feature. That name says too little about what they are. They should sit under a name that says what they hold, and every user should be updated to match.

This key test presses Return in a time field while m_goBackButton is enabled. It expects the button's pressed signal to fire once and the dialog's current play speed to become SPEED_PLAY_X1, the speed Go To Time commands. It then stops the session with searchTransfer(SPEED_STOP, 0). All of these constants are qualified with playback::. The speed helpers are moving to a namespace that names what they are, so this test has to follow. The same holds for the search window test, the clockNow helper and SearchDialog::reset. The test's behaviour stays as it is: only the qualifier changes, and the assertions stay the same.

I could keep a namespace alias under the old name. But that would leave the vague name in use, and it would hide any caller I miss. A clean rename makes any leftover playback:: qualifier fail to build. That is what I want, so I still need to grep the whole project for the old qualifier. The reply-parsing and receive-buffer names are being regrouped in the same sweep. Their tests need the same treatment, and they probably just need their qualifiers updated.